The C++ sources and tests do not follow one consistent formatting style. Access specifiers sit flush left in some classes, long calls wrap in different ways, and some one-line function bodies stay collapsed. The code should match the project's clang-format style everywhere, so that formatting checks pass and future changes show only real edits, not whitespace noise.

This ODBC test behaves correctly. Its layout just differs from the formatter's output. The `private slots:` label sits at column zero, but the style indents access specifiers by two spaces. The insert string passed to `embedded.exec` is aligned with the opening parenthesis, where the formatter would break after the parenthesis instead. The `QStringLiteral(...).arg(main.database, extension)` assignment is split across lines, but after breaking at the `=` it fits within the column limit on one line. The same drift appears in the query and settings tests, the settings reader, the SQL console and the application title function. I think the cleanest fix is to run clang-format over the whole tree in one pass rather than fix this one file by hand. Hand edits would drift again, and a single pass keeps the history readable.

Nothing here may change behaviour. The SQL text, including the accented name and the CPF digits, and the connection string pattern with its `%1` and `%2` placeholders must stay byte-for-byte the same. Only where the lines break should change. In the settings test the formatter splits a string literal in the middle of a section name. Adjacent-literal concatenation keeps the value intact, but it is worth checking. Existing tests are the guard: the ODBC, query and settings tests should still pass unchanged. A formatting check in the build would help keep the tree from drifting again.